Several sources, including this test file of synchronization scenarios, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, test data or message text.

In this test file, a few lines are not in the formatter's shape. The `vcard` helper builds its card by joining a chain of `QByteArray` pieces, and that chain wraps at a different point from where the formatter would wrap it. The `QVERIFY2` that checks the start of the question text about 3 of 3 changed cards sits on one overlong line. The `QCOMPARE` on `r.errore` for the unreadable `a.vcf` contact splits its arguments unevenly. The other sources I am touching have the same kind of problem: long `QStringLiteral(...).arg(...)` chains, a nested ternary that picks the port, and wrapped assignments and stream insertions in `Sincronizzazione::esegui`. The probable cause is that these lines were written or edited without running the formatter afterwards.

I am letting the formatter decide every break rather than shortening messages or adding helper variables. The strings are user-facing text, and the tests compare them word for word, so rewording them would be a real change hidden inside a layout pass. Only whitespace and line breaks move. The thing to watch is string literals that continue across lines, such as the `u"..."` followed by a plain `"..."` in the error message comparison. They must stay adjacent so they still join into one literal with identical content. The card text built by `vcard` must also keep the same order of fields and the same `\r\n` endings.

Nothing new needs testing. The existing synchronization and window tests should pass without any edit, which shows the text and the logic are unchanged. Running the formatter over these files again should then produce no further changes.